A few spots in the preset-handling code don't follow the project's formatting convention. In one place a ternary continuation line is misaligned by one column, and two lambdas passed to changeUserPresets open their brace on a separate line. This should be cleaned up so the file is consistent, and so automatic formatting stops flagging or rewriting it.

In presetNameFor, the emDash() fallback on the continuation line sits one column to the right of the colon alignment that the formatter produces. In deleteUserPreset and reloadUserPresets, the lambda handed to changeUserPresets puts its opening brace on its own line under the capture list. The rest of the project probably keeps a lambda's opening brace on the same line as the capture, so these three spots are out of step. That is likely why the formatter keeps touching them.

The work is whitespace only. I re-indent the emDash() line and join each lambda's capture list and brace onto one line. I leave the captures ([&store, position] and [this]), the bodies and the return values exactly as they are. Behaviour doesn't change, so no new test is needed. The check is that the build still compiles and the formatter passes this file unchanged.